When a configuration file is opened, the window corrects what it shows. Digits is held to 1 to 10. Dec Place is held to 0 to 9 and below Digits. The 0 mA and 4 mA values are re-derived from each other. These corrections exist only inside the window's text handlers. Any code path that works from a file's registers without the window therefore cannot know what the window would show or send, and the two can disagree. The same file should give the same corrected fields and the same registers for "Write To Controller", whether or not the window is involved.

Today FrmMain::CheckParameterEntry does three things. It calls HoldDisplayFormatInRange, which reads each field through Value and corrects it through WriteField. It then shows the display preview. Last, it calls UpdateMilliampPair. That function reacts only to the 0 mA or 4 mA field. It computes the partner's text with FourMaText or ZeroMaText against the 20 mA value and writes it. It counts nested writes in m_pairWriteDepth and stops at kMaxPairWrites, which is 6, because rounding in the fifteenth digit can make the two formulas chase each other. Each write is a setText, and its textChanged re-enters the checks before the next test runs. So the order and the nesting are part of the behaviour, not an accident.

Because all of this lives in FrmMain, nothing else can reproduce it. If I copied the rules into a second place, the copies would drift apart. Building a hidden window just to run the checks would be heavy. Instead I'll move the steps into entrychecks beside the arithmetic they already use. They will run against a small interface, EntryFields, with Text and Write. Its contract is that a write which changes a field runs that field's checks nested before returning, and a write of the text already held runs nothing. The window gets a thin adapter, WindowFields, whose Write is setText on Text1(index). I believe that matches the contract, because the line edit only signals textChanged on a real change, but I should confirm it. A plain copy of the fields can implement the same interface by calling the checks itself. The destructor is protected and non-virtual, since nobody deletes through the base.

The write-depth counter must span every nested run for one set of fields. So it becomes a MilliampPair object owned by FrmMain as m_milliampPair, not a local in each call. A fresh counter per CheckParameterEntry would reset at every level and lose the bound. kMaxPairWrites and its comment move with the logic into entrychecks. The field:: using-declarations go away here, so the remaining uses such as ShowDisplayPreview and SetFourMaRowShown must be written as field::kDigits and so on. RecomputeFourMa now goes through the same MilliampPair with kZeroMa. The header loses the three old members and includes entrychecks.h.

There is a separate wrinkle in filling from registers. Filling Text1(3) runs the exchange against whatever 20 mA value the window already held. A typed 20 mA value far beyond any register, such as 1e16, can round the read 0 mA value away to 0. ConfigCommands should notice when the 0 mA text no longer encodes the register read, rewrite it from the register, and recompute. This should happen both after ReadFromController and in ShowRegisterValues, so an opened file and a read behave alike.

The edge cases to keep in mind are several. Digits below 1 or above 10, and Dec Place below 0 or above 9, get corrected. Dec Place not below Digits is set to DecPlaceLimitText of Digits. Each test must re-read the fields, since an earlier correction may already have re-entered and changed them. Register values near 0, near 65535 read as small negatives, and near the signed turn at 32767 are where the readings diverge.

Tests should pin down three things. First, for many random files drawn near those edges, the window's texts equal what the headless view says the file means. Second, what "Write To Controller" would send from the window equals the registers that view gives. Third, the command line sends exactly what the window sends for the same file.